The same small helper that turns a host call's integer result into a Status (success on zero, otherwise the host error) is defined privately in more than one source file. Copies like this can drift apart. Have every file use one shared conversion, so host results map to Status the same way everywhere.

This file has its own file-local `Done(int r)`. It returns an empty Status when `r == 0` and otherwise `Status(HostError())`. Its only use here is in `Rename`, in the non-exclusive path that wraps `host::RenameAt2` with flags 0. The attributes code has a character-for-character copy of the same function and uses it for ioctls, chmod and xattr writes. I want one shared `HostStatus` that both files call. I am not keeping a local alias, because an alias would just bring the duplication back. I will delete this file's `Done` and call `HostStatus` in `Rename`.

`RenameExclusive` checks `RenameAt2` against zero itself, so it does not change. I still need to confirm that `HostStatus` is declared in a header this file already includes, and that it reads the error right after the call fails, the same way `Done` did. Otherwise errno could be clobbered before it is captured. The behaviour should be identical. A test should check that a non-exclusive rename onto an existing name still succeeds, and that a failing rename still returns the host errno after going through `Noted`.